The eight-pixel re-smoothing of the two input rows only runs as a vector loop on SSE2 targets. On any other target, such as ARM, every pixel goes through the scalar loop. We want the same eight-at-a-time path on every compiler target, with results identical to today's. It should follow the other row kernels that are moving off x86 intrinsics, so there is one code path rather than two.

Today ReSmoothRow has two builds. Under __SSE2__ it takes Smooth121x8 of fc and fs eight pixels at a time and subtracts a broadcast ZERO bias with _mm_sub_epi16. It writes the 16-bit results into mc and ms with unaligned stores, then hands the tail to ReSmoothRowScalar. Without SSE2 the whole row x0..x1 goes to the scalar routine. The reason is the intrinsics. Smooth121x8 probably now returns the portable WordLanes8 type, as the neighbouring kernels suggest, so the guard no longer has a purpose.

I'm dropping the #if and the fallback and writing the loop with vector-extension arithmetic: subtract ZERO straight from the lanes and copy each result into mc + x and ms + x with std::memcpy. That handles the unaligned store without casting pointers. The vector is unsigned 16-bit while mc and ms are int16_t. The subtraction wraps, and memcpy copies the bytes, so a negative value lands as the same two's-complement bits as the old SSE path. The loop bound x + 8 <= x1 and the scalar tail stay as they are. The file also needs cstring, and probably the WordLanes header if it doesn't already get it through another include. A test should check that the row output matches ReSmoothRowScalar across widths whose x1 − x0 is not a multiple of 8, and for pixels both below and above ZERO.